The JSON tree library's headers sit under a bare `json_tree/` include path. That path does not match the rest of Sylvane, which lives under `sylvane/`, and it exposes internals such as the arena and text scanner as if they were public. The reader's source has also grown into a catch-all: it holds error formatting, position lookup, the locator, a stack type and number conversion. Please put the public headers under `sylvane/json_tree/`, keep internal headers private to the library, and split the reader so each concern stands alone. Reading behaviour, including number results and error messages, must not change.

The reader file does far more than read. It defines `position_in` and the `parse_error` constructor, destructor and `reason()`. It holds the whole `locator` implementation: `at`, `find`, `seal` and both `position_of` overloads. Its anonymous namespace has a `flat_stack` template plus two number helpers, `overflows` and `exact_double`. Number parsing then sits inline in the number routine. Integers are accumulated with `__builtin_mul_overflow` and `__builtin_add_overflow`, with the digit count capped at 20 and the result checked against the int64 maximum (plus one when negative). Decimals go through the exact-double fast path first, then `std::from_chars`.

Includes are the first thing to fix. The file pulls in `<json_tree/read.hpp>`, `<json_tree/arena.hpp>` and `<json_tree/text_scan.hpp>` all the same way. So nothing separates the public API from implementation detail, and the names don't match `<sylvane/treeform.hpp>`. I'll include the public header as `<sylvane/json_tree/read.hpp>` and the private ones by quotes ("arena.hpp", "text_scan.hpp"), so they resolve next to the sources and are never installed. Every other user has to follow. The writer takes `<sylvane/json_tree/write.hpp>` and `<sylvane/json_tree/locator.hpp>` but a quoted text_scan. The arena source and the header that uses text_scan and yojson change the same way. The tests, benchmark, conformance suite, fuzz target and command-line tool switch to the `sylvane/` paths. One test also needs `<sylvane/json_tree/builders.hpp>` explicitly, since it probably got builders transitively before. The build's include directories will need a look so the quoted private headers are found.

Next I split the reader. `parse_error`, `position_in` and the locator have nothing to do with the parse loop. I'll give them sources of their own rather than leave them where only history put them. `flat_stack` moves unchanged into a private header in `detail`, keeping the inline push and the `[[gnu::noinline]]` grow. The number code goes into a private header that exposes two calls. `integer_value(digits, int_end, negative, n)` returns true with an int64 when it fits. `decimal_value(start, digits, int_end, frac_end, exp_start, q, negative, d)` returns false only when the magnitude overflows a double. That's better than exporting `overflows` and `exact_double` separately: the reader would still have to know the order, the `from_chars` fallback and the signed-zero rule. The writer, or any other number reader, can reuse it more easily. Since `is_digit` was only used by `overflows`, it moves with it.

The edge cases have to survive the move exactly. Integers fit int64 only up to the int64 maximum, one more when negative. Anything longer than 20 digits, or out of range, falls back to an `Intlit` node holding the source text. Underflow must still give `-0.0` or `0.0` by sign. Overflow must still fail at `start` with "number out of range of a double". `exact_double` only fires when `FLT_EVAL_METHOD == 0`, the mantissa fits 2^53 across at most 19 digits, and the power of ten stays within ±22. Otherwise it defers to the general parse.

The old code also failed with "invalid number" when `from_chars` reported some other error or stopped short. The scanner's checks should make that unreachable. Whether the new helper asserts, or folds that case into its result, is something I'll settle inside it. The reader then reports only the overflow message.

Tests should pin the number boundaries. They should cover the int64 maximum and minimum as `Int`, one past each as `Intlit` with the exact text, a 21-digit integer, and values that hit and miss the exact-double path. They should also cover an underflow with each sign, and an overflow whose error carries the right line, column and reason. The existing suites exercise `parse_error::reason()`, `position_in` and the locator. Once they build against the new include paths, they should confirm that the split didn't change them.